The archive window shows stale rows. When kolvane-cli --index or another Kolvane changes the archive while the window is open, nothing updates until a new search is made by hand. The window should notice outside changes cheaply and refresh, so users see the archive as it is now.

Today CArchive can list recordings and count items, but it has no way to tell a caller that another connection has committed something. The only way to detect outside changes is to run a query again, and that reads tables. The archive window would need to do that on every poll. SQLite already keeps a per-connection data version that changes when another connection commits. Exposing it as a cheap accessor lets the window poll every second without touching tables. It follows the pattern of ItemCount: return false with "PATH: ..." and leave version untouched when the pragma read fails.

The catch is snapshot isolation. An open CArchiveQuery cursor holds a read snapshot, and the version stays with that snapshot. A window that pages rows lazily must therefore watch on a separate connection, and the header comment needs to say so. A test should pin down several things. The version is stable while nothing happens, and it changes after another connection's commit. It is held on a connection with an open cursor, whose rows also stay old. Once the cursor ends, the version moves and a fresh search sees the new rows.